Printed p-y curves for cemented silt go wrong just below the ground surface. When k·x is tiny but not zero, the bi-linear curve's Yur becomes huge. The printed deflections then run out to absurd lengths, and at extreme depths such as 1e-305 in they overflow to infinity. Near the surface the printed curve should stay readable: finite deflections, and a report that says honestly that p is practically zero there.

Right now the type 3 branch of cemented_silt_print_deflections spreads its 17 points over 0 to cv.yur whenever yur is finite, and falls back to yu only when k·x is exactly zero. The report in cemented_silt_print does the same test, std::isfinite(cv.yur). Just below the surface yur = pu/(k·x) is finite but enormous. At 1e-9 in it is about 7.2e8 in against yu = 0.9 in. At 1e-305 in it is near 7e305, so 15·yur overflows. A print depth of about 1e-308 ft could also come from an uninitialised depths array when a slash cuts the input line short, so I'm zeroing that array as well. Testing for k·x == 0 would not help, because the trouble is a tiny k·x, not a zero one. So I want a single predicate, cemented_silt_meets_pur: yur must be finite and at most a million times yu. The deflection printing and the report text both use it, so they can't disagree.

The report needs two wordings. One is for k·x = 0, where p = 0 everywhere. The other is for k·x nearly 0, where the line reaches Pur only beyond a million Yu. The test should loop x over 1e-3, 1e-6, 1e-9 and 1e-305. It should expect the predicate to hold exactly when x >= 1e-6, with all printed deflections finite, and to be false at the surface curve.